The share action in the output controller digs the document list's widget out of the doc-list port and reads its rows and cells directly. Sharing should get the selected rows' cells through the port instead, so output code no longer depends on the list widget class.

Today SubShare dereferences ports.docList->documentList() to get a BVListBox and hands it to WinPrint::selectedIds and selectedLabels. Those helpers walk every row up to ListCount, skip the unselected ones and read cells by DocRow index. That ties the output code to the widget and its include. WinPrint's helpers are being changed to take a vector of the port's selected rows, each carrying its cells. So the simplest fit here is to ask the port for selectedRows() once and pass the same vector to both helpers. I could instead keep passing the list and convert inside WinPrint, but that keeps the widget dependency alive.

The bvlistbox include then goes away. The order of IDs and labels has to stay matched, top row first, because share pairs them by position. That probably depends on the port returning rows in list order, which still needs a look. A test should pin down that ids and labels line up row for row for a mixed selection. It should also check the "#ID" fallback when company, reference and date are all blank, and that an empty selection gives empty lists.